Commands run by SYSTEM inherit the server process's environment, not the variables of the request being served. In a persistent server that answers many requests, a command therefore sees the wrong request's values. Commands should receive the current request's environment, with a one-shot CGI run still passing the process environment.

Today Request keeps a map env_ that SetEnv fills and that flips own_ to true. Env looks up a name, but nothing can hand the whole set to a child. SYSTEM goes through popen, and popen always passes the process's environ, so a persistent server's children never see what SetEnv stored. I'll add a Request method that returns every variable as "NAME=VALUE" strings, ready to become an envp array. When own_ is false the request has no environment of its own, so I walk environ, which needs unistd.h. Otherwise I build the list from env_. When own_ is true I don't merge in environ, because a request's environment should be exactly its own.

The SYSTEM code then has to stop using popen. It should spawn /bin/sh -c with this list as envp, with default signal dispositions and output either piped or inherited. I'll also add ClearEnv, so a server can start each request with an empty environment, and OwnsEnvironment. A test should check three things. A request that was never touched returns the process's variables. After SetEnv, only the set pairs come back, each formatted NAME=VALUE. After ClearEnv, the list is empty.